Chart images saved beside an HTML report take only the page name up to its first dot. For pages like "beer.light.html" or "St. Bernardus Abt 12.html", the images get cut-down names such as "beer_mash.jpg". They can collide with other reports' images and no longer match their page. The image name should keep the whole page name, dropping only the final extension.

Today ChartImageStem cuts the page's file name at its first dot, so "/x/pale.ale.html" gives "pale_mash". Two reports named "beer.light" and "beer.dark" would share "beer_mash.jpg" and overwrite each other's charts. Names with a version number or an abbreviation ("Pale v1.2", "St. Bernardus") get truncated badly. The cause is looking for the first dot rather than the last. I'll strip only the extension after the last dot. A leading dot, as in ".page", starts the name rather than marking an extension, so ".page" keeps its dot. The existing rules should still hold: unsafe characters become underscores, directory dots like "/a.b/page" are ignored, and an empty path gives an empty stem.

This session test expects "beer.light_mash" and "beer.light_water", with ChartImagePath producing "/x/beer.light_mash.jpg". The recipe output test and the file-name tests need the same update. The new name cases to pin down are "St._Bernardus_Abt_12_mash", "Pale_v1.2_water" and ".page_mash".